The reports and exchange sources, headers and their tests do not match the layout our formatter produces. Include blocks are out of alphabetical order. Some lines are wrapped at a narrower width than the rest of the code. Lambdas passed to QMetaObject::invokeMethod are laid out by hand, with the connection type trailing after the closing brace. Spacing around namespace-closing and trailing comments is inconsistent. Running the formatter therefore rewrites these files, and unrelated churn ends up in every change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the entry-window test file lists `testing/report_row.h` in the middle of the `reports/` includes. Several files have similar ordering slips: `window_fonts.h` comes before `named_widget.h`, `QProcess` before `QFileInfo`, and `upward_export_window.h` before `hand_filled_import.h`. Calls such as `std::make_unique<ReportEntryWindow>(kind, year, own().record.username, EntryAgencyKind::Own)` are split across two lines even though they fit within the width the formatter uses. Every queued-close helper puts its lambda body inline and tacks `Qt::QueuedConnection` on after `}`. That includes the nested one in `runModal`, the ones in `closeNextModal` and `SavingReplacesTheWindowWithAFreshOne`, and the two in the entry-window tests. There is also a stray double blank line before `WithoutItsAgencyRecordNothingCanBeWritten`, a `}  // namespace` with two spaces, and an unaligned trailing comment on `panelNameEdit`.

The cause is simply hand formatting that drifted from the configured style. The fix is to run the formatter across the affected sources, headers and tests. Hand-editing only the spots I happen to notice would miss some, and the next formatter run would reopen them. With a whole-file pass, a later run is a no-op.

When the lambda is not the last argument, the formatter's rule is to put each of `qApp`, the lambda and the connection type on its own line, with the lambda body indented one level deeper. That is why the nested `invokeMethod` in `runModal` gets noticeably deeper indentation. I accept that, because it reads consistently, and the comment about queuing first stays attached to the inner call. The `showEvent` call in the entry window is treated differently: `this`, the lambda and the connection type stay together on one line after the opening parenthesis. The constructor's member-initialiser list in the source file ends up one initialiser per line, and the long constructor signature and the `setFixedWidth` expression each collapse onto fewer lines.

Include sorting only reorders within a contiguous block. So the Qt includes stay separate from the project includes, and `QApplication`/`QInputMethodEvent` keep their place. The one thing to check is that no header relied on being included after another. For example, `upward_export_window.h` now follows the import headers, and `report_row.h` now comes last in its block. Our headers are probably self-contained, but building each translation unit after the reorder confirms it. No string literals, test names or logic change. The Chinese agency name in the subordinate test is only joined onto one line.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged: `GenerationClosesTheWindow`, `AcceptStoresContactsAndOpensTheEntryWindowOfTheKind`, `ConfirmSavesContactsAndBuildsTheChosenKind` and the export-window tests all rely on the queued lambdas still firing inside the modal loop. Running the formatter a second time over these files should produce no further edits.